The start-up probe that gets preloaded into tamberlink reports only when things happen, as monotonic nanoseconds: when the QApplication is built, and when the first top-level window has painted. The benchmark now measures CPU time for its other spans as well as wall time. Without the CPU figure at start-up, there is no telling whether a slow launch comes from real work or from waiting. Each probe line should also carry the process's CPU time at that moment.

Right now Report reads CLOCK_MONOTONIC once. It formats "what N detail" into a 160-byte buffer and writes it to g_fd in a single write. It does nothing when TAMBERLINK_START_PROBE_FD isn't set. The benchmark side now stamps spans with both the wall clock and CLOCK_PROCESS_CPUTIME_ID. That covers all of the process's threads, which matters here because a worker thread and the simulated board also burn CPU. The start-up probe should match so the readings can be compared.

I'll factor the clock read into a small Nanoseconds(clockid_t) helper, the same shape the benchmark already uses. Report then puts both values on the line: the monotonic one first and the CPU one second, with detail last. For "app" the detail is empty, so the line ends with a space before the newline. That shape holds in both the old and the new format, so a whitespace-splitting parser is unaffected. A separate line just for CPU would break the one-write-per-event atomicity, so that's out. I also won't change the order of N, because the reader already treats the second field as the wall time and only needs one more field. The header comment has to document the new layout.

The parser in the benchmark, which splits these lines, probably needs to read the third field as CPU nanoseconds and push the class name back by one. That still needs a look. A test should check that "app" and "painted" each carry two integers, that the CPU value doesn't decrease between them, and that CLASS stays intact. The buffer still leaves room for two 19-digit numbers plus a class name.